When a signed image head is built, the signing key files are handed by name to the key module, which opens them itself. If one of them is a FIFO, a device, a socket or a directory, the build can hang for good in that open, or read without end, while the image lock is held. Such a key file should fail the build at once with FileCheckErr and an error naming the file and why it cannot be read. Likewise, when a signed bootloader head ends up with a zero public key, a warning should say which file was at fault.

Today `gen_img_hd_buf` asks `key_exist` whether the key files of the system's or the bootloader's kind are present. If they are, it calls `ecc_init`, which passes only the kind name ("appkey" or "blkey") to `keys.init_key`. The key module then opens the files itself. `key_exist` tests presence with `flashcore::is_file_entry`. I still need to look at exactly what that accepts. Either way, nothing here asks what kind of entry the path names before the module opens it, and the entry can also change between the presence test and the open. For a signed bootloader head, `keys.public_key` is asked for the key from "keyfile" or "pubkeyfile". When it gives nothing, the pubkey stays zero and no one is told.

The files module is gaining `flashcore::entry_kind`, which reports Absent, Regular or NotRegular with a reason and opens nothing. `read_file`'s own `open_read` now takes the same look. Its header says that a caller handing a path on by name should take that look before the hand-over. So I use it here rather than inventing another test, such as opening the file myself with O_NONBLOCK. Opening a device or a FIFO can act on it, and the module would open it again anyway.

The files to look at must be exactly the ones the presence test names. Those are the combined file in union mode, otherwise the public and then the private file, for either kind. I put that choice in one helper, `key_files`, and have both `key_exist` and `ecc_init` loop over it. `key_exist` keeps its old meaning: it checks the same order, stops early, and returns 0 or 1. `ecc_init` now takes the request and a bootloader flag and derives the kind name from the flag. Before calling `init_key`, it rejects any file that is NotRegular with the error "GenImgHdBuf ECCInit %s failed, key file %s cannot be read: %s" and FileCheckErr. That is the same code a failed `init_key` already gives, so callers see nothing new. Only NotRegular is refused. An Absent file, whether unset, vanished or unnameable, still reaches the module, and its own result stands. An unset field is treated as Absent without any file-system call.

The public key of the bootloader head moves into `carry_public_key`. It keeps the old field choice: `keyfile` in union mode, else `pubkeyfile`, not the bootloader variants. If that file is NotRegular, it warns that the head's public key stays 0 and does not call `public_key` at all. If the module gives no key and the file is Regular, it warns "no public key in key file". If the file is Absent, it stays silent as before, since nothing was expected there. Only warnings are added here, because signing already succeeded and the head is still usable.

The call sites in `gen_img_hd_buf` change to pass `q` and the flag. I add `<vector>` for the helper's return type. `key_file_kind` runs its look inside `h.blocking`, as `key_file_present` does, because a stat can still wait on a hung mount.

Tests should cover several cases. A FIFO as `pubkeyfile` for a system image gives FileCheckErr and the error text, and `init_key` is never called. A directory or FIFO as the union `keyfilebl` behaves the same for a bootloader. A FIFO as `pubkeyfile` for a bootloader head, set up so it gets past the earlier checks, gives the "cannot be read" warning and a zero pubkey. A regular file without a public key gives the other warning. Unset and missing files produce no new messages. Presence results stay as before in both modes.